When a rename run is killed or crashes partway, the renames it already made are lost to undo. The pairs sit only in memory until the undo log is written at the end, so nothing on disk records what was changed. The Undo button then cannot take them back, and the user is left with files renamed by hand-untraceable rules. The wanted outcome is that every completed rename survives an abrupt end. At the next start, those renames become the undo log, and the user is told how many were recovered.

Today UndoLog collects pairs in pending_ through RecordUndoPair and writes them only in WritePending. On an empty batch that call returns early so it does not clobber the previous log. A kill between the first rename and that write loses every pair. I want a journal on disk beside the log, held as a member built from UndoJournalPath(dataFolder). Before each real rename, the processor calls a new RenameStarting hook on RunSink, and the journal marks the pair as starting. RecordUndoPair then marks it done. Recording before the rename matters, because a crash between the rename and its completion must still be recoverable. PairsToUndo can then check the file system to see which started pairs actually happened. I need a default no-op for RenameStarting in RunSink so other sinks keep compiling.

WritePending discards the journal once the log is written, and also when nothing is pending. On a failed write it keeps the journal, so the pairs can be recovered later. RecoverJournal reads the journal and converts its pairs into lines. If there are any, it writes them as the log. If that write fails, it returns Failed and leaves the journal in place. Otherwise it deletes the journal and reports the count. A journal with no pairs still gets deleted and reports NoJournal, so the previous run's log stays intact. The CLI start-up runs recovery before anything else, and it refuses rename or undo when recovery fails.

Tests should pin down several cases. A journal with started-but-not-done entries recovers only the renames that actually happened. An empty journal leaves the old log alone. A failed log write keeps the journal. After a successful write the journal is gone.